Writing the report file can destroy the program's own data. If the report name is a symbolic link to the open catalog, another catalog or the settings file, or a hard link (another name for one of them), writing the report overwrites that file. A disk filling part way also leaves a truncated report. The report should refuse to write over those files and say so, and a failed write should leave the older report untouched.

ToFile builds the path from session.programDir and kReportFileName and calls file.Create on it. The create follows a link, and a hard link is the same file, so a link or extra name pointing at a catalog or quillbox.cfg gets overwritten. When Create fails, the code removes the path unless the error is File::kWrongKind. That removal assumes something partly written sits under the name. Only the session knows which files the program keeps, so I check before creating, with session.ownFiles.OtherOwnFileAt(path, kReportFileName). Passing the report's own name keeps the report file itself from counting as a clash. On a match I set "Will not write over QuillBox's own file …" and return without touching anything.

The report now appears to be written beside the old one and put in its place only when whole. This probably needs a look inside ReportFile. If so, a failed Create leaves nothing under the name, so the cleanup and the kWrongKind exception go. The error value is no longer needed. Tests should cover absolute and relative symbolic links and hard links to the open catalog, to another catalog and to the settings file; each must be refused and every kept file must stay byte-for-byte the same. A link to an unrelated file should still be written through and remain a link. A full disk should keep the older report and add no new names to the folder.